The JPEG marker limit only counts markers before the first scan. A progressive file can instead pack thousands of comments or tables between its scans, and these go uncounted and are decoded anyway. Markers for tables and metadata anywhere in the file should count toward the same limit. The test helper that crafts such files must be able to place comments before a chosen scan.

Today `WithComments` copies the start-of-image marker, appends `count` one-byte comment segments, then copies the rest of the file. So it can only put comments right after the first two bytes. To test comments between scans of a progressive file, I give it a `beforeScan` argument that defaults to 0, so existing callers keep their behaviour. For scan 1 the insertion point is the first 0xFF 0xDA, found with `FindMarker`. For each later scan I step two bytes past the previous start-of-scan and search forward for the next 0xFF 0xDA.

This search is a raw byte scan with no segment parsing. It relies on an entropy coder never emitting an unstuffed 0xFF 0xDA, which is probably fine for files from `crafted::GreyJpeg`. If a scan is missing, `at` can run past the end of the file, so callers should only pass scan numbers that exist. The tests use sequential files for 0 and 1 and a three-scan progressive file for 2. They should check that exactly 1000 markers are accepted, that 1001 and 60000 are refused with the new message, and that only the between-scans case gets as far as initialising the reader.